When the program is installed in a folder the user cannot write to, every file dialog (load, save, PCode, image) still opens in the program's own folder. Saving there fails or lands somewhere unexpected. The dialogs should open in the user's documents folder in that case, and keep using the program folder when it is writable. Two smaller faults should go at the same time: the analysis grids show no headings until a program has been compiled, and callers of the compiler must pass three unexplained true/false flags.

Right now FormCreate sets the first program's loadDir, saveDir, pcodeDir and imageDir straight from programEditor_->progDir, which is either the progDir start-up argument or the executable's folder. No check is made on whether that folder can be written. I want the form to work out its start folders once, just after progDir is known, and keep them in a startFolders_ member. SetUpStartFolders does that, in its own source file so the constructor stays short. FormCreate then takes its dialog folder from the editor's DialogDir(). StartupArgs gets a UserFolders and a WritableCheck. When both are empty the form uses the real documents and configuration folders and the real write test. A test can pass its own, so it needs no read-only install and does not touch the user's home. A test should check both cases: when the check says the program folder is writable, the four dialog folders stay at progDir. When it says the folder is not writable, they move to the supplied documents folder.

The grids have no view attached until something fills them, so their headings stay blank. I want a step, AttachGridViews, that runs in FormCreate before ClearAnalysisGrids. The destructor then has to clear every grid model's view before the widgets are destroyed. The trace view still has to be reset before the machine.

CompileProgram(force, allowAutoSave, reportErrors) hides two different uses behind its flags. I am splitting it into CompileProgram for the menu command and CompileChangedProgram for the check before a run. Both auto-save afterwards when that option is on. ConnectRadioRules and ConnectCheckRules are merging into a single ConnectLayoutRules.